The control tests compare save formats and engine option IDs against bare numbers such as 2, 21 and 277. A reader cannot tell that 2 means BMP or that 277 is the JPEG quality option. The tests should use the public names that callers already use, so their intent is clear and a renumbering can't quietly go stale.

In this control test file the defaults test expects kDispSaveFormat to start at the literal 2. The auxiliary-table test switches kDispControlMode to the literal 277 before it writes and reads kDispControlValue. Both numbers stand for things the public header names: the BMP format, and the JPEG quality option. The sibling test files (the file-handling tests, the options defaults, the shared make_bmp helper, and the rast converter test) carry the same literals. So I'm changing them all together in one pass, rather than leaving this file as the odd one out.

This is a naming change only. RX_FORMAT_BMP and RX_OPTION_JPEG_QUALITY must resolve to 2 and 277, so every assertion keeps its meaning. I'll check that the header is reachable from this test file. I'm not touching values that aren't IDs. The zoom level 100, quality 70, image index 1, draw mode 13369376 and control value 55 are data, not format or option codes, so they stay as numbers.